When a spanning-tree run is paused waiting on its timer, the random command generator cannot tell, so it often keeps pressing controls instead of letting time pass. This leaves the resumed part of the run poorly exercised. The generator should be able to see that a pause is underway and favor waiting.

Right now the Session constructor looks up the "Timer1" QTimer on the main window only to set its interval to 0, then drops the pointer. So nothing in Session can report whether a spanning-tree run is sitting in its pause. In nextCommand, rolls from 888 up to below 960 fall through to press(), and only the rest become "wait". That means a paused run rarely gets the idle turn it needs to go on.

I'll keep the looked-up timer in a member, timer1_, and expose a const pausing() that returns whether the timer is active. The header then needs QTimer included. Keeping the pointer is cheaper and clearer than calling findChild on every query. In nextCommand I'll widen the press band to below 990 but, while pausing, turn half of those presses into waits, so time passes and the windows paint. A test should check that pausing() is true right after a spanning-tree run pauses and false once it completes.